Text search across a recorded picture cannot see text that sits inside nested pictures. A recording keeps each nested picture as one opaque record, so the search misses that text and gets no usable bounds for it. We need a flat view of a picture in which every nested picture's records appear mapped into their target place and scale, so that search can walk all the text.

Right now PictureCanvas::drawPicture always records one Picture-kind record holding the nested picture and its target rect. Anything that walks records, such as a text search, sees only that opaque record. A Picture already knows how to play itself onto a canvas and map it into the target rect. So the simplest way to flatten is a mode in which drawPicture plays the nested picture onto this same canvas and records no nested record. A new free function then plays the source into a fresh PictureCanvas with that mode on. Recursion through deeper nesting follows for free. Text bounds are measured on the reference canvas, with fixed metrics when there is none.

The test draws a label with text at (20,40) in Courier 10 and stretches it 2× into {200,100,400,200} on a page that also has a fillRect. The flat result must hold exactly two records. The text record must land at (240,180) with font height 20 and rect {240,180,264,200}. That pins down both the position mapping and the scaling of the font and bounds.